In the host CLI test comparing the Audio Unit effect's output with the plug-in's, the comment explaining why samples are compared instead of raw bytes reads awkwardly and is placed inside the branch. The two rate variables also share one declaration. The test should read clearly for future maintainers. Its behaviour should not change.

The test runs the Audio Unit and the plug-in effect and checks exit code, stdout and stderr. Then, if dir / "plugin.wav" exists, it reads both WAV files with readAudio and compares the sample data and the rates. It does not compare the files byte for byte. The reason sits in a comment inside the if: each file's PEAK chunk records when it was written, so the bytes can differ even when the audio is identical. That comment is worded clumsily ("the files' PEAK chunks carry the second they were written in").

I want to move the explanation above the if, so it covers the whole branch, and reword it as "the samples, not the bytes". I also want to split "int auRate = 0, plugInRate = 0" into two declarations, one per line. The assertions stay as they are, so the test still pins the same two things: equal samples and equal rates. Nothing else needs to change.